When a restore fails before the server ever begins it (for example, a connection or login error), the restore command still tries to drop the target database. That can drop a database the restore never touched. Drop the target only when the restore actually got going.

Today RunRestoreCommand catches any exception from RestoreLocalBackup and drops the target unless the error is the "database exists" refusal. That catch also sees failures from before the server begins restoring: CheckClientLibrary, opening the backup file, or ServiceManager failing to connect. In those cases no partial database was created, and dropping could remove an unrelated one. VerifyBackup has the same flaw. I considered classifying errors by their text, but that is fragile. Instead RestoreLocalBackup and RestoreServerBackup get an optional out-flag, set right after service.Start succeeds.

The drop condition becomes started && !exists. DropDatabase also has to retry while a failed restore still holds the database shut down. A test should check that a restore against an unreachable server, or with a missing file, never calls the drop. It should also check that a failure after the start still drops the partial database, and that an existing database is still left alone.